The literal 0.001f is used as a "degenerate area / same bounds" threshold in several places: glyph run visibility and bounds, scissor comparison, clears, layer execution and sublayer drawing. I want one named tolerance so these checks stay consistent and are easy to change together.

Today KeepVisibleGlyphs and ComputeGlyphRunBounds each skip a glyph when std::fabs(w * h) <= 0.001f, where w and h are the glyph's record size scaled by the atlas dimensions and the run scale. In KeepVisibleGlyphs such a glyph still counts as visible but does not widen the min/max extents. The same bare literal also decides zero-area regions in layer execution, sublayer drawing and clears, and bound equality in StateHandler::ApplyScissor. If someone adjusts one copy, the glyph bounds and the culling elsewhere can quietly disagree.

I am replacing each literal with GeometryTolerance from a shared math/Tolerances.h header, which I include in each touched file. The value stays at 0.001f, so behaviour should not change. I keep the existing <= comparison and the fabs on the product, so a glyph whose area is exactly at the threshold is still skipped for bounds. I am not adding per-site constants, since these sites all mean the same thing. A test should confirm that glyphs with area just below, at and above the tolerance give the same bounds and visible count as before.